On large, high-resolution screens the game board opens at its designed pixel size and looks tiny. The game should scale itself to suit the screen it opens on. A user should still be able to set the scale through a command-line argument or the KAVRILO_ECHELLE environment variable.

Right now main sets up the QApplication, prepares it and turns off quit-on-last-window-closed, then builds the messages, chance and services. No game scale is chosen anywhere. The widgets go through px(), the pictures through a_l_echelle, and the button and resource loaders now look in x2/ and x3/ sets when the shown factor calls for them. That only helps if a scale is set before any window or pixmap exists. Service also keys its cache on echelle() times devicePixelRatio, which is one more reason to fix the scale before anything loads.

So I choose the scale first thing after turning off quit-on-last-window-closed. The input is the primary screen's geometry, because that is where the board opens. The screen can be missing, for example when there is no display, so I pass an empty QSize in that case. I also pass the command-line arguments and KAVRILO_ECHELLE so a user can override the choice. I keep the logic in an EchelleJeu type with a pure choisit, separate from applique, so tests can check it without a screen. Those tests should cover the override order, an empty size and a few typical screen sizes.